Streams opened by driver client processes outside the application are limited only per owner (a quarter of the stream cap each) and by the global cap. Four or more outside processes, each at its share, can therefore take every slot, and the application's own pages are then refused streams. Outside owners as a group should be held to a fixed part of the cap, three owners' shares of it, so that the rest always stays open to the application. When that group limit is reached, an outside caller should get the usual "too many open streams" error naming the group limit.

Today, StreamLoop::Impl::take_slot checks two things under the mutex. The first is the global count `open` against `max_streams`. The second, for a non-empty owner, is that owner's count in `open_of` against `stream_share_for(max)`, which is a quarter of the cap with a minimum of 1. The code has no idea whether an owner is a page of the application or a separate client process talking to the driver. Since every owner is held only to its quarter, four outside owners together can hold the whole cap, and the application is left with nothing.

I want a separate count of the streams held by outside owners, `open_outside`, and a ceiling for it computed from the cap. Three shares is the right size, and I'll cap it at max_streams so a tiny cap doesn't produce a limit larger than the cap itself. With a share of at most a quarter, this leaves at least a quarter of the cap for the application, and exactly three outside processes at full share fill the outside part. I'll put this in a helper, `outside_streams_for`, declared beside `stream_share_for`, so tests can compute the same number instead of hard-coding it. I considered lowering each owner's share instead. That doesn't work: the number of outside processes has no bound, so a per-owner limit cannot reserve anything. The limit has to apply to the group.

The loop can't tell on its own whether an owner is outside, so `add` gets an `outside` flag with a default of false. Existing callers keep their current behaviour, and the driver, which knows where a request came from, passes true. Each Stream remembers its flag, because `finish` has to give back the right counters after it resets the stream. The Slot guard in `add` needs the flag too, so that a failure partway through setup gives back exactly what was taken.

The order of operations in take_slot is the delicate part. Right now it does `++held` through `open_of[owner]` as soon as the share check passes. If I kept that and then added the outside check after it, a refusal at the outside check would leave the owner's count raised with nothing to lower it again. So I'll do all three checks first, using `find` so that a refused caller doesn't leave an empty map entry behind, and only after every check has passed bump `open_of`, `open`, and `open_outside`. Everything happens under one lock acquisition, so there's no window between the checks and the increments. give_slot lowers `open_outside` when the flag is set and keeps erasing the owner's entry once its count reaches zero, as it does now.

The error for the group limit reuses too_many_streams_text with the outside limit as its number. That matches the header comment I'm writing for `add`, and it keeps the message format callers already recognise. The driver side, which has to pass `outside` for connections from client processes, still needs to be checked so I can be sure every external entry point sets it.

The test should use a cap of 64, where the share is 16 and the outside limit is 48. It should run real separate processes, forked children that connect to the driver socket, against a server that trickles responses so the streams stay open. Three children each fill their share. A fourth child has every stream refused with the too-many-streams error. While all of that is held, the application's page should still be able to open a full share of streams. The test also needs to restore the loop's previous cap afterwards.